Format definitions currently hold every column as a row of text fields: type, case, control and affix codes are all strings, and dates are tracked in a separate IsDate list that has to be kept in step by hand. The definitions should carry typed, named fields instead. The tests, including the quote-conversion tests here, need to keep building their input and output formats as they do now.

This test file builds its quote formats with the shared Col and Fmt helpers. Quotes takes a vector of ColEntry for the output columns and returns a Pair holding two TFmtDef. SameColumns returns a vector of ColEntry. With the format struct becoming Format and the column row becoming Column, the helper header changes under these functions. Col now fills a Column from the same COL-line codes, and Fmt no longer builds IsDate because a column can say whether it is a date. The test bodies do not change, since they still call Col("DATE", date) and Col("TICKER", "AN", ...) with string codes. So only the signatures here need updating: the outCols parameter, the local `in`, and SameColumns' return type.

The opts defaults ("0", "0", "0", "") still work because Col reads the first character of each code. Rejecting a bad code is not this file's job. The Pair struct probably holds Format members now, and that needs checking where it is defined. The existing conversion expectations should pass unchanged; that shows the typed columns give the same output as the string rows did.